The platform header still declares and describes things that no longer exist or behave as written. There is a headless query nothing should use, a warning comment that hints logging can be turned off for tests, and a sound comment about loading a separate mixer library. The header should match real behaviour so readers aren't misled.

The platform implementation is losing PlatformHeadless and CurrentPlatformRun, along with the do-nothing SetPlatformLogEnabled and SetWindowIcon stubs. Nearest sampling is now set through a typed SetImageSampling call instead of an int. PlatformNoDraw stays and still folds headless and noDraw together, so callers that need to know about headless should go through it or get the flag passed to them. InitSound(bool headless) already does the latter. The declaration of PlatformHeadless has to go from this header, or any caller left over would compile against it and then fail at link time. I still need to search for remaining callers of PlatformHeadless.

PlatformWarning's comment says it prints "unless logging is off for tests". That is wrong: the implementation always calls fprintf to stderr, and the switch that suggested otherwise was a no-op. I'll state plainly that the game writes no log file. The InitSound comment mentions loading the mixer library first. I'll cut it down to what the declaration alone supports: no device when headless, and silent sound calls without a device. Whether mixer loading really went away needs a look in sound.cpp. No behaviour changes here, so a build that links every caller is the test that matters.